The GStreamer backend's sources include one another by bare file name, such as "playlistparser.h". That only works while every file sits in one directory with that directory on the include path. The backend is being gathered under a hosted/gst tree, and tests now include its headers from outside it. Includes need to name the header by its path from the project's source root so they resolve unambiguously from anywhere. While touching these files, the code should also match the project's shared formatting style. The playlist parser is one of the files that needs this. Its behaviour must not change.

The playlist parser currently includes its own header as "playlistparser.h". This relies on the header sitting next to the source file or on that directory being on the include path. The sibling sources do the same thing with "streamfailure.h", "gstmediaplayer.h" and the rest. Now the test helper includes "hosted/gst/gstmediaplayer.h", and the media player and stream-failure sources are switching to "hosted/gst/..." paths. So the parser should follow, and include "hosted/gst/playlistparser.h". Mixing the two styles would make some builds depend on an extra include directory that is probably going away.

The alternative is to keep bare names and add hosted/gst itself to the include path. That works, but it hides which module a header belongs to. It also lets a test or another target pick up the wrong file if names ever collide. Rooted paths say where the header lives and need only one include root. I'll check that the build configuration exposes the directory above hosted, so the new path resolves for the library and for the tests.

The rest of the work in this file is formatting, to match the style the other files are adopting in the same pass. Wrapped boolean conditions in playlistKindFromContentType put the || at the end of the line instead of the start. The percent-encoding call wraps after the assignment. One of the two extra spaces in the allowed-scheme list goes away. Each case in parsePlaylist that returns or breaks gets that statement on a line of its own. The header's PlaylistKind enum moves to one enumerator per line with the brace on its own line, consistent with this.

None of this may alter behaviour, so I read the reflowed pieces closely. The allowed schemes stay http, https, mms, mmsh, mmst, rtsp and rtmp. The set of characters left unencoded in entryUrl keeps the same literal. Each content type still maps to the same PlaylistKind, including the note that video/x-ms-asf may be binary ASF. In parsePlaylist, Hls must still fall through to the None case and break, so both return an empty list. Splitting the case labels onto separate lines must not put a statement between them.

There are no new tests to write, because nothing observable changes. What matters is that the existing parser tests compile against the new include path and pass unchanged. That covers M3U, PLS, ASX and XSPF parsing, rejection of disallowed schemes and control characters, content-type classification, and sniffing. A clean build of the library and of the test target confirms that every rooted include resolves. Any source still using a bare name fails at that point instead of working by accident.